At the terminal command line, Esc does not cancel the line being typed. Readline treats it as the start of a Meta key, so Esc followed by a letter can start a history search or some other edit instead of cancelling. Users expect Esc to behave like Ctrl+C: drop the typed text and cancel. Arrow, Home, End and Delete must still work. Tab also does nothing useful at the command prompt. It should complete command names from the host and from every loaded module. At other prompts it should keep completing file names.

Today the terminal input source sets up readline with our own getc, so that Ctrl+C makes readline accept the line. ReadLine then sees interruptedWhileReading, takes the break and returns L"^C", which the rest of the host treats as a cancel. Esc gets no such handling. Readline's emacs keymap reads Esc as a Meta prefix, so Esc P and similar keys run history searches and edits. The host never learns that the user wanted to cancel. No completion function is installed either, so Tab falls back to readline's file-name completion even at the Command prompt.

To make Esc cancel, I bind the lone "\033" sequence to a handler. The handler clears the text, moves the point to 0, redisplays, ends the line with rl_crlf and sets rl_done. It also sets a flag that ReadLine resets before each read and checks after it, and returns L"^C" just as the Ctrl+C path does. That way "*Cancel*" comes out on its own line below. ReadLine returns before add_history, so cancelled text never reaches the history.

Binding Esc alone is not enough, because the emacs-meta keymap still catches Esc plus a key. So I clear every entry in that map except '[' and 'O'. Those two begin the arrow, Home, End and Delete sequences, which readline still needs to decode. I set keyseq-timeout to 100 ms so readline can tell a lone Esc from the start of such a sequence. The edge case is Esc followed quickly by another key. With its Meta entry cleared it should probably fall to the cancel, but I need to check that readline really resolves it that way. I also need to confirm that clearing entries by setting ISFUNC with a null function is how readline expects an unbound key to look.

For completion, rl_attempted_completion_function returns matches only when the word starts at position 0 and ActiveCommandName() is empty. That means only at the command prompt. There it sets rl_attempted_completion_over so readline does not also offer file names. In every other case it returns nullptr, and readline's default file completion stays. The generator upper-cases the typed prefix with detail::ToUpper after converting from UTF-8. It matches that prefix against acedRegCmds->globalNames() and hands back strdup'd UTF-8 strings, since readline frees them. The match list is kept in statics across calls, keyed by state == 0. I need the includes for aced.h, hostcmdline.h, edanswer.h (probably where detail::ToUpper lives), wideutf8.h and <string>. I also need to check that globalNames() exists and returns upper-case names.

Tests should cover several behaviours. Esc returns L"^C" and adds nothing to history. The flag does not leak into the next ReadLine. Completion returns nothing once a command is active or when the word is not at the start, and it matches prefixes without regard to case. Driving readline itself in a unit test is awkward, so the completion functions may be easier to test directly than the Esc binding.